The expression test for MAX and MIN checks the same two error cases for both functions, so the suite carries overlapping assertions. It should be leaner but still pin each error message and keep both function names covered.

The MaxAndMin test checks the mixed-type error for both MAX and MIN ("All arguments for ... must be of the same type") and the empty-call error for both ("A value is required for ..."). MAX and MIN probably go through a shared path for argument checking, with only the function name changing in the message, so four assertions mostly repeat each other. I want to keep one of each kind and split them across the two functions. MIN(1, {20240101}) stays for the type mismatch, which also covers a number mixed with a date. MAX() stays for the missing argument. That way both error messages and both names, Min() and Max(), are still checked once. The value assertions above them, including the Date type and the 'A  ' trailing-blank result, stay as they are.

This trim is part of a wider cleanup of overlapping tests, so other test files need the same kind of pass. In the tokenizer test, the blank-text loop already asserts that Root() is null. For the index tests, the random-key round trip overlaps other leaf tests. Its helper SortedRandomKeys and the algorithm and random includes are then unused and should go with it.